The window benchmarks cover the numerology and astrology result windows but not the Dazavaru Dizez (tarot) reading. Opening that result window has to build the Tree of Life, three pages and the card pictures before its first paint. Until it is timed, a slowdown there goes unnoticed. I want a benchmark that times "Get My Dazavaru Dizez Reading" from the click to the result window's first paint. It should run once with the pictures decoded afresh and once with them already in the cache, so that picture decoding can be told apart from the rest of the window's cost.

The benchmark file already has a pattern for result windows. AstrologyResultWindow builds a Suite and a PaintWatch keyed on the display form's name. It opens the reading through suite.mdi, fills the input window with timing paused, settles, resumes, triggers the proceed action and waits for the paint. I'll follow the same shape for tarot. I open app::Reading::Tarot and fetch the loaded frmKabbalahTarotMain by its kFormName. I set txtName, cboDate, cboMonth and cboYear, then call ProceedToTarotReading directly rather than clicking cmdProceed. The PaintWatch watches frmKabbalahTarotDisplay::kFormName.

The card pictures are probably the expensive part, and whether they are decoded depends on cache state. So I'll take a bool cold parameter and register two cases with BENCHMARK_CAPTURE, cold_pictures and warm_pictures. In the cold case I call QPixmapCache::clear() while timing is paused, before suite.Settle(). That clears the global pixmap cache. Whether the app's pictures actually go through QPixmapCache still needs a check, or the cold case would measure nothing different. In the warm case earlier iterations will already have filled the cache.

For the entered date I pick list positions rather than text for day and month: index 11 and index 2. The input must pass ValidateTarotInput, or ProceedToTarotReading shows a message and no display window ever paints, so WaitForPaint would hang. ANNA, a non-empty name, and that date should be a valid combination, but I want to confirm the indexes map to a real date. I also need the tarot headers and <QPixmapCache> included. Each iteration opens the reading again, so I should check that reopening replaces or reuses the windows cleanly, as it does for astrology.